Today, when a program is read back from the PLC, the TEMP rows for bare local memory are given one unit at a time, in the middle of decoding that unit's networks. Repeated work across the many units of one program makes reading slow. The rows should be added for the whole program in one go after all units are decoded. A unit whose new rows would not all land where planned should keep its table unchanged.

Right now AddRowsForBareLocalWords takes one key and is called inside the per-unit loop in DecodeProgramBlocks, right after DecodeNetworks. Each call probably normalises that unit's table with the program's memory map and symbol table, so it checks the same names and forms the same local addresses again for every unit. I want the function to take a vector of keys and do all the units in one pass, so that it can share that work across them. The normalising side is getting a memo of name validity and formed addresses for that reason. The caller then collects the keys from image.ProgramInstructions after the loop and makes a single call. It still comes before ReportProgramSize, and it now comes after the per-unit network limit check, which uses the table before any rows are added.

The return value becomes the total number of rows added across all the units. I also state a contract I want tests to pin down. If the rows of a unit would not all sit exactly where the code uses them, that unit's table stays as it was, and it does not end up half-changed. Other keys in the same call are still processed. A test should check this with two units: one clean, and one with a clash of two widths over one place or a row limit that is reached.